DumpImage exposes its name arrays and memory layout as public fields. Tests and other callers write to them directly, so nothing controls how names change, for example through the history of undoable steps. Names and the layout should become private and be reached only through the class's accessors, and the tests should follow.

In this history test file, StateOf builds a snapshot by splicing image.trackNames, image.playlistNames and image.bankNames straight into state.names. HistoryBound.OldestStepsGoFirst then reads image.bankNames[0] after undoing everything. Those are public std::array members, next to a public layout. With names stored raw like that, the class cannot keep its own bookkeeping around them. The new private NameAt(NamePlace) suggests that undo steps address names by place, so every write has to go through the class. The header now makes the arrays private as trackNames_, playlistNames_ and bankNames_, and it drops the FILE* Load overload.

A setter per element would not be enough for StateOf, because the snapshot needs every name in order. So I'll read the full arrays through the const-reference accessors TrackNames(), PlaylistNames() and BankNames(), which keeps the existing insert calls and the bank * 8 + track ordering. The single check becomes GetBankName(0). The rest of the history tests should still compile against the same snapshot, and the expectation that undoing down to the oldest step restores "2" must hold unchanged. Other test files switch to SetBankName, SetTrackName and SetPlaylistName in the same way.